A database file that a newer Kelvaro left behind is refused with a clear message, but the server database should behave the same way, and nothing pins that down. If a newer program has raised the schema version on a PostgreSQL database, opening it with this program must fail with the usual "stammt von einer neueren Kelvaro-Version" message, naming the server address, and must leave the stored version untouched. Otherwise an older build could quietly work on tables it does not understand. Also, builds without PostgreSQL support should not carry test helpers that only server tests use.

The test file has two halves. One is a parameterised two-place test that runs for every storage kind. The other is the ServerTest fixture, which exists only under KELVARO_MIT_POSTGRES. Near the top, in an anonymous namespace outside any #ifdef, sit three helpers: the Inhalt struct, which captures everything a user sees of a database (dealers, identifiers, rules, own identifiers, fixed types, scale, settlements and positions) as comparable values; inhalt(), which fills it; and laden_fuellen(), which builds a small shop with two dealers and two settlements, one of them partly paid.

As far as I can tell from the rest of this file, only the server tests use these helpers. A build without PostgreSQL therefore compiles two unused functions in an anonymous namespace, which probably draws unused-function warnings, or errors if warnings are treated as fatal. I want to move the whole namespace, unchanged, to just after the #ifdef KELVARO_MIT_POSTGRES line. I prefer that to marking the functions [[maybe_unused]] or adding a second #ifdef around them, because it keeps them beside their only users and a single guard covers both. Before moving them I still need to confirm that the two-place test does not call inhalt or laden_fuellen.

The real gap is the schema-version guard on the server. For the file database, opening one that a newer program wrote fails with a DatenbankFehler, and the database is left as it was. The server tables should carry the version in the same way, in the meta table under the key schema_version, and Datenbank's constructor should refuse a higher number there too. Whether the server path really writes and checks that row still needs a look in the database code. The new test will show it either way.

The test I have in mind is ServerTest.neuereVersionWirdAbgelehnt. It uses a FrischerSpeicher of kind server and opens a Datenbank once, creating a settlement "Alt" so the schema really gets built. It then reads the meta row and expects it to equal SCHEMA_VERSION. Next it sets the row to '99' with a raw SQL update and expects constructing a Datenbank on server.pfad() to throw, with the exact text: "Die Datenbank „<uri>“ stammt von einer neueren Kelvaro-Version (Datenbankversion 99, dieses Programm kennt Version N). Bitte die neuere Kelvaro-Version verwenden; an der Datenbank wurde nichts geändert." The message uses server.uri(), the address the user knows, not a file path. Finally it reads the row again and expects it still to be "99", which pins the "refused untouched" promise.

One edge case matters. The check has to come before any migration or schema creation on the server; otherwise the connection might overwrite the version or alter tables before it complains. The final read of the row catches at least the overwrite. It also matters that the first open stores exactly SCHEMA_VERSION, not some placeholder. Otherwise a fresh server database could later be misread as old or new.

Alongside this, the self-test's import/export scenario can now run against a server. When KELVARO_SELBSTTEST_DB is set, it passes that value as db_pfad in the settings, built with nlohmann::json, and on the welcome page it checks that db().ist_server() matches. That gives a whole-month run on PostgreSQL through the same assistant flow. The test that drives the self-test with that variable probably lives elsewhere and still needs wiring up.